Deleting a file from the Grouping or Similarity tab checks it against whatever is at its path when the user clicks. If another file has taken that path since the walk listed it, that other file is deleted. Deletion should remove only the file the user saw listed.

Both tabs call Commands::Async::Delete with platform::IdentityOf(path), which is taken at the moment of the click. That guard only notices a change that happens between the click and the deletion. Each FileItem already carries the identity the walk recorded, so that is the identity the deletion should demand. Links are the exception: their recorded identity is their target's, so demanding it would probably never match the link being removed. For a link, and for an item whose identity is unknown ({0, 0}), the identity as it is now is the best available. Because Similarity and Group both need this rule, I put one function beside FileItem rather than repeating the condition in each tab. It returns std::optional, since Delete takes one, and the header needs <optional>.

The Similarity call site passes the FileItem, and Group passes entry->file. A test should pin down three cases. A plain item whose path now leads to a different file returns the walk's identity, so the deletion refuses. A link returns its current identity. An item with an unknown identity also falls back to the current one.